Opening the storage raises each ID counter that lags behind the largest id already in its table. Today, if another process is holding the file and that write fails, the error escapes and the whole start fails, even though nothing has been created yet. The storage should open anyway. The first id drawn afterwards must still land past the existing rows, and the raised counter must be saved along with that first creation. This matters because a lagging counter would otherwise hand out ids that rows already hold.

Today `raisePastLargestIds` compares each counted table's largest id with its `ID_COUNTER` row and logs the mismatch. It then does an `INSERT OR REPLACE` of `largestId + 1`. Nothing catches a failure there, so a `DataLayerException` from a locked file ends the start. `nextId` only knows what it reads from `ID_COUNTER`. It starts from 0, takes the stored value if there is one, and bumps it, keeping the qint64 maximum as a sticky last id. When no row exists it inserts 2 and returns 1 unconditionally. So if the raise is never written, the next draw returns an id that already exists.

I don't want to retry the write at open or hold up the start until the other process lets go. Instead I keep the raised value in memory: a per-type floor, probably a `QHash<int, qint64>` member declared in the header, which also needs updating. The open-time write is then wrapped in a try/catch for `DataLayerException` that logs a `qWarning` naming the table and continues. `nextId` takes `std::max` of the stored counter and the floor, with the floor defaulting to 1. It writes the following value through its normal UPDATE or INSERT. That write happens inside the creating transaction, so the raise is saved together with the first real creation. I also record the floor when the open-time write succeeds, which keeps the logic in one place. Once the counter row is at or past the floor, the `max` has no effect.

For edge cases, the missing-row branch now has to insert `following` and return the computed id rather than the fixed 2 and 1. The floor can exist without a row when the table had rows but no counter and the write failed. I start `nextEntityId` at 1 so that the missing-row case keeps its old result when no floor applies. I compute the saturation at the qint64 maximum once, for both branches. A floor of exactly the maximum then stays put instead of overflowing.

Because the raise at open is a write, the cache test's `createAndWarm` fixture now reopens the storage after creating its population. That way the counters are raised before any snapshot is written, which the write at open would otherwise drop. The new tests should cover the failure path. One test holds a write lock from a second connection while opening over a lagging counter and checks that the open succeeds and a warning is logged. It then checks that the first drawn id is `largestId + 1` and that `ID_COUNTER` holds `largestId + 2` afterwards. The same checks should also run for a table with rows but no counter row.